The check for whether another process holds a document open resolves the path afresh every time it runs. If the path or a link on it now leads somewhere else, it looks for the wrong file. It should ask about the exact file our own connection has open, under the name SQLite gave it.

Today OpenInAnotherProcess takes a path, runs std::filesystem::canonical on it, and takes the identity of what it finds with links followed. It returns false if either step fails. It then walks /proc, skips its own pid, and asks HoldsFile whether each process's fd folder holds that name and identity. Everything is resolved at the moment of asking. A link swapped or a file renamed since the connection opened makes it look for a different file, or for none. Retire relies on this answer before it rewrites the document.

The Database now keeps the path SQLite resolved (FilePath) and the identity checked against its descriptor (File). So I will have the function take a name and a FileIdentity from the caller and drop its own resolution. That makes the include of FileIdentity.h belong with the declaration in the header. The header declaration, and every caller of the old single-path form, need updating; those callers still need a look.

The caller must pass a connection that is backed by a file, because a connection to a database in memory has no identity. Inside the function I will rename the loop's local from name to id so it does not shadow the new parameter.

Tests should cover three cases. First, another process holding the file is still found. Second, our own process is ignored. Third, repointing a link at the path after opening does not change the answer.